Comparing two large call-graph exports takes far too much memory. Every function and every call holds its own copies of the caller name, caller file, callee and call text, even though these texts repeat across thousands of calls, and the lists also reserve spare room as they grow. Reading and diffing big exports should fit in a small part of today's memory, with the same results.

Today ExportedFunction and ExportedCall each hold std::string members: a call has four strings (caller, callerFile, callee, callText), kept in std::vector lists. A big export repeats the same few file names and callee names over and over, so most of the memory goes to duplicate text and string headers, and the vectors add up to a spare half when they grow. I plan to store each distinct text once in a NameTable on ExportedGraph and have the records carry NameId values, with 0 meaning "". A call then costs 16 bytes. A Text(id) accessor keeps reading easy. I am choosing deques over vectors so the lists don't overshoot while growing. DiffEdge::callText becomes a string_view into the exports' texts, so I have to document that the diff may not outlive the exports it came from.

The reader interns values_ as it builds each record. StripCommonFolder can no longer erase a prefix in place. It should collect the distinct file ids, narrow the common folder over those, intern each stripped file, and remap the ids. The empty file must keep working as id 0. Tests that compare fields to strings need to go through Text(), and Describe has to build its line from a string_view. Tests should pin down that the call text and caller file read back unchanged, that a missing file reads as "", and that the folder stripping still matches exports from different checkouts.